Sending many mails through a server that offers PIPELINING costs two round trips per mail, which makes large runs slow. When the end of a mail's data is written but no proper reply comes back (the connection drops, the time runs out, the replies come out of turn, or the user cancels), the mail counts as failed. The server may already have taken it, so sending it again can duplicate it. Replies are also checked only by class, so a reply the command could never get passes as a refusal. Wanted: one round trip per mail, such mails reported as uncertain rather than failed, and every reply judged against its own command.

Today the session checks each reply with a small Accept rule: a reply class of 2 or 3, or an exact code where the class is not enough, as for AUTH. A reply of the wrong class is a Rejected, and the connection stays up. So a 250 to DATA or a 334 where 235 is due counts as an ordinary refusal, even though neither is a reply those commands can get. Both are signs that the replies are out of step. I want each command to carry what it can legitimately get, judged through a reply table (JudgeReply, with an SmtpCommand per exchange). A real refusal such as 554 to DATA stays Rejected. A reply the command cannot get, or bytes that arrive unasked, becomes ReplyOutOfTurn and ends the connection. The status comments need rewording to say this, and the test that expected Rejected for a third 334 has to go.

When replies are out of step, the acceptance of the mail accepted last may actually have belonged to another command. I track that with m_lastUnconfirmed: a mail was accepted, and no DATA has been answered in turn since. A step whose replies turn out to be out of turn then sets earlierMailUncertain in SmtpResult. A separate flag, mailUncertain, covers the current mail: its end of data went out, but no reply came in turn to it. The caller must then count the mail as neither sent nor to be sent again. The status window's list of uncertain recipients depends on these two flags.

The speed gain comes from RFC 2920 3.1. With pipelining, the RSET, MAIL, RCPT and DATA of the next mail can go in the same write as this mail's data and final dot. sendMail therefore takes an Outgoing (from, to, and a stuff function) plus a NextMail callback, asked once when the data is ready. The session keeps the next wire in m_nextWire and m_nextOpen. The following sendMail must be given that same mail, whose envelope is then already open. This replaces the overload that took a header and a TMailMessage, since the stuff function covers both forms. I keep the chunk-list overload as a thin wrapper.

An open envelope complicates disconnect. If the pipelined DATA was accepted, a QUIT would be read as mail data. So when an envelope is still open, disconnect reads its replies and drops the connection without QUIT, which ensures no empty mail is ended. A QUIT reply that QUIT cannot get should also mark the last mail as uncertain.

The socket handling (waits, line reading, writing, the wait hook) moves into its own channel class that owns the socket. The session keeps m_channel in its place, and isConnected, isEncrypted and tlsProtocol go through it. Data is no longer written in fixed blocks. It is written at once, and the dataBlock timeout changes meaning to a write during which no byte went out, so its comment has to change too.

Tests need to cover DATA refused with 554 leading to Rejected with the connection kept. They also need a server that sends an extra line at the greeting, after EHLO, after RSET, after 354, or after the end of data, either in the same write or after a pause. Each case should end in Failed, with the right mails listed as uncertain. Pipelined and one-by-one runs should both be covered, with several mails per connection so that the shared envelope write is exercised.